The solve component's code lives in a bare top-level `solve` namespace, which can collide with other code and doesn't match the project's `reflsyn` naming. The solve code and its test support should sit under the project's top-level `reflsyn` namespace so the names stay unambiguous.

This test support header opens `namespace solve::testing` and defines `Outcome`, `run_on`, and helpers such as `worked_with`. `run_on` calls `solve::run(args, in, out, err)` and captures the status and the output and error streams. If `solve::run` moves into `reflsyn::solve`, that qualified call stops resolving. The helpers in this header also need to sit beside the code they test. So I'll rename the namespace here to `reflsyn::solve::testing`, update its closing comment, and fully qualify the call as `reflsyn::solve::run`. Inside the new namespace a plain `solve::run` would probably resolve through `reflsyn::solve` anyway, but full qualification is clearer.

Other things also have to change. The headers included here, such as formats_check.hpp, and the code that defines `run` probably need the same namespace change. Test files that write `solve::testing::` or use `using namespace solve::testing` will need updating too. No behaviour changes, so the existing tests should pass once they compile. A useful extra check is that the code no longer builds when it relies on a bare top-level `solve`.